The configuration store refuses values that contain control characters: C0 controls, DEL and the C1 range. It still accepts the Unicode line separator U+2028 and paragraph separator U+2029. A value holding either is stored, and its change line in the log carries it, escaped. These characters break lines in many viewers and have no place in a setting such as a proxy host. I want them refused in the same way as other control characters: nothing stored, no signal emitted, and an error that names only the setting. Printable non-ASCII text must still be accepted.

Today the value check refuses newline, carriage return, NUL, tab, DEL and the C1 characters encoded as \xc2\x80 through \xc2\x9f. It lets "a\xe2\x80\xa8b\xe2\x80\xa9" through. The store takes it and logs an info line "'proxy host' changed to" with the bytes escaped. Setting the same value again logs a debug "already up-to-date" line that also echoes the escaped value. So the separators reach the store, and a form of them reaches the log.

I could keep relying on escaping in the change line, but that only guards one output path. The stored value would still reach every other consumer. Refusing at the point of entry is simpler and matches how C1 controls are already handled. The existing refusal path already produces "[configuration] refused value of setting 'proxy.host': contains a control character" at error level. That message names the setting and not the value, so no separator bytes can leak through it. I will extend the same predicate rather than add a separate message.

The match has to be exact on the three-byte UTF-8 forms E2 80 A8 and E2 80 A9, wherever they appear in the value. A separator standing alone counts, and so does one between other characters. A check on a broader prefix would catch too much. U+2027 (E2 80 A7) and U+2030 (E2 80 B0) sit right beside the two separators and must still pass, along with é and U+00A0.

The tests pin this down. The control-character test gains "a\xe2\x80\xa8b" and a bare "\xe2\x80\xa9". Each must be refused, leave get(12) empty and emit no signal. The accepted value gains U+2027 and U+2030. The old escaping test becomes one asserting refusal, the error line, and that no captured log line contains the bytes "\xe2\x80" at all.